The debt page accepts a new debt, or a change to a debt's name, even when another debt in the plan already has that name. Payments are recorded by the debt's name, so two debts with one name make the payment log ambiguous. The plan should refuse such a name with an error titled "Error" that reads exactly: The plan has a debt named "X" already.  Please give each debt a name of its own: payments are recorded by the debt's name. The new-debt dialog should stay open so the user can try another name. A name that differs only in letter case counts as a different name, as it does in the payment log.

The debt page tests already have two places for this rule. The first is changeChecksInOrder_data, a table of typed name, balance, payment and rate, followed by the expected message text, title and resulting value. The second is fillNewDebt, which starts a 10 ms QTimer. On each tick the timer finds the active frmNewDebt, types one entry from a list into blkName, blkBalance, blkPay and blkRate, and clicks OKButton. When the list runs out, it rejects the dialog. addNewDebtShowsTheDialogAgainUntilPayable relies on that loop to keep answering the dialog for as long as it stays up.

For the checks table I am adding two rows. In one, the typed name is "Visa", an existing debt's name, and the row expects the duplicate-name message under "Error" with 0.0. In the other, the name is "VISA" and the row expects no message and 0.05, so the entry goes through. The case row matters because the obvious way to compare names is without regard to case. That would refuse names the payment log treats as separate, so the test should pin down exact, case-sensitive comparison.

For the dialog I want a test, addNewDebtRefusesANameTheListHolds. It feeds "Car" and then "Car 2" and clicks btnNew. It then expects exactly one message box, with the full text naming "Car", which confirms the refusal happens inside the dialog rather than after it closes. It also expects the count to reach 4, with row 3 named "Car 2". I take it the fixture holds three debts, one of them "Car", since the existing test also ends at 4. The interview tests get the same check on their own add path with "Loan". There the dialog must still be visible after the refusal.

This test exposes a weakness in fillNewDebt. testkit::typeInto waits for the focus, so it probably spins the event loop, and the poll timer can fire again while an entry is still being typed. Until now each dialog got one entry and closed, so the overlap did not bite. A refused name keeps the same dialog open, though, and a second tick could start typing "Car 2" into the same boxes while "Car" is still going in. The simplest fix is a shared bool that marks the handler as busy while it types, checked next to the existing active-window test. I would rather not stop and restart the timer, because the lambda deletes the timer itself when done, and a flag keeps that lifetime simple. The flag must be cleared before the OK click, because the click can open the message box and a new round. While touching this, I will collapse the typing loop onto one line.

Separately, movingTheRowsUnderABoxWritesNothing_data has rows that press Right and End on the sToday slider and turn the wheel over it. The value controls are changing so that keys and the wheel step them only when the user has given them the focus. A slider that merely has the focus set by the program, or has the wheel turned over it while a box holds the focus, should no longer move. These rows would then test nothing on this page. I will drop them and leave a comment pointing to the wheel and keys test that covers them. The scroll-bar wheel row stays, because the scroll bar still moves the rows.

Still to check are the page code and frmNewDebt, which need the actual refusal with this exact text. The rename path probably needs the same check, since renameTakesTheDebtsPaymentsAlong exists.